When a scheduled task falls due while its removable drive is unplugged, the scheduler still picks it as the next task. It blocks the queue, and other tasks that are also due and could run are held up behind it. Users who back up to a stick that is sometimes away want an option to wait for the drive. While the option is on, a task whose drive is away should be passed over and left pending, and the next due task should run. Tasks not yet due must never run early.

Today SchedulerTick takes tasks.NextScheduledTask(), the task marked by SetNextScheduledTask as the earliest schedulable one. It returns nothing if that task is missing or its MinuteBoundaries against now is negative, and otherwise runs it. If the earliest task's drive is away, it is run anyway and fails or prompts. No other task gets a chance. I want SchedulerConditions to carry an optional WaitsForDrive predicate. When the earliest task is due and waits, the tick picks again and skips every candidate that is both due and waiting.

cCloneTasks has the selection loop inside SetNextScheduledTask. I'll pull it out into a const NextScheduledTask overload that takes a passOver predicate. SetNextScheduledTask then clears the flags and marks the result of NextScheduledTask(nullptr), so its behaviour stays the same. I won't re-mark IsNextScheduledTask on a pass-over. The waiting task stays the real next one, and the pick is only for this tick. Asking a task whether it waits reads the mount tables, so I only ask due tasks, and only once the earliest task turns out to be due and waiting. A task that isn't due is never asked and never passed over. If the replacement pick isn't due, the tick still returns nothing, so nothing runs early. RunQueue::Decide fills the predicate from DriveAway when WaitForDrives is set and the caller gave none. An options-menu toggle turns the option on and off.

The scheduler test should pin down several cases. With Stick, Disk and Later and Stick away at 10:30, Disk runs and Later is never asked. Before 9:00, nobody is asked. With Stick and Disk both away, nothing runs and Later is not pulled forward. When the drive returns, Stick runs. With the predicate cleared, Stick runs even though it is away.